The server's connection cap is a fixed 256, whatever the process's open-file limit. On a machine that allows far more descriptors, idle connections get dropped long before that limit is reached. The default cap should follow the descriptor limit instead, never below 256, and the preview test that holds 2000 idle connections should still pass with the new default.

The preview test opens 2000 idle connections. It waits until the server holds more than kDefaultMaxConnections sockets, checks that the home page is still served, and then requires the socket count on the port to be at most kDefaultMaxConnections plus one for the listener. That constant is now being replaced. The header will offer kLeastMaxConnections as a floor of 256 and default_max_connections(), which returns half the open-file limit but never less than the floor. LoopbackServerOptions::max_connections will default to 0, meaning "use default_max_connections()".

So the test's two bounds need different values. The "eventually" wait only needs to show that the server took in more than the floor, so kLeastMaxConnections fits there. The upper bound has to use the real default, so it calls default_max_connections() + 1. If the limit is high enough, the real cap may reach 2000, and then the upper check passes easily. The model proxy test's matching assertion needs the same edit.